Saving a document through a symbolic link only works when the link points, by absolute path, at a file that already exists. A link whose target does not exist yet, a relative link, or a chain of links should still get the document written to the file it finally names, with every link left as a link and no temporary file left behind. A link that loops should give a plain "Could not save" message and leave nothing new on disk. Separately, a save that hits a file size limit must fail with a message, not end the whole program.

The file-size-limit helper forks a child, sets RLIMIT_FSIZE, saves, and writes a short report back over a pipe. Today the child sets SIGXFSZ to SIG_IGN before saving, so writes past the limit simply fail with an error. That is not how a real program starts under "ulimit -f": there SIGXFSZ keeps its default action, and the first write past the limit ends the process. So the test has been proving something the save never has to do on its own. I am switching the child to SIG_DFL, so the save code itself must stop the signal from ending the process, probably by ignoring it around the write and putting the old handling back afterwards, so that write returns an error and the usual message is built.

With the default action a child can die, and then the parent reads an empty report and returns a default result that hides the cause. After waitpid I check WIFSIGNALED and return a result that is neither saved nor failed cleanly, with "ended by signal" and the signal number as the message. A failure then says what happened instead of looking like a missing report.

For links, the old test covered one absolute link to an existing file and checked that it stayed a link. It did not cover the cases that break in practice. The obvious fix, resolving the path with realpath, fails on a dangling link because it reports ENOENT when the final target is missing. So the save probably has to follow links one hop at a time: read the link text, resolve a relative text against the folder that holds the link and not the working folder, and stop once the name is no longer a link. A missing final file is fine because the save creates it. The temporary file must sit in the target's folder and be renamed onto the target, not onto the link. Otherwise the link is replaced by a plain file, or the rename crosses folders.

The edge cases become parameterised test cases: an existing absolute target, a dangling absolute link, a dangling relative link, and a two-link chain ending in a missing file. Every target lives in a "sub" folder, away from the links, so a temporary file created next to the link rather than next to the target shows up. The "ABS" prefix in a link's text stands for the scratch folder, so absolute links can be described in a table. Each case checks that every link is still a link, that the written file starts with "Wendle File", and that "sub" holds only that file.

A link that points at itself must not make the save loop forever. Following the hops needs a limit, or must let the system report ELOOP. Either way the result should be exactly "Could not save '<path>': " followed by strerror(ELOOP), and the folder should still hold only the link. That gets its own test.

The settings-store tests elsewhere are changing in step to cover named pipes, oversized files and cut-short files. The save code needs a look so that its messages keep the same "Could not save" form that the existing missing-folder test expects.